The message tip box always shows the information picture, even when it is asking the user something, such as an OK/Cancel or Yes/No confirmation. When the caller passes no caption, the title bar is left blank. Questions should show the question picture, and untitled boxes should carry the program's name. That way the box reads like a proper prompt and never has an empty title.

Right now the constructor always loads msg_tip.png from the theme folder, and OnInitDialog sets the window title straight from m_strCaption, so an empty caption gives an empty title. The type's low four bits pick the buttons through BaseType(), but the bits above them, the icon bits of a message box style, are ignored entirely. I will declare the icon constants in the header (MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION, MB_ICONASTERISK, MB_ICONMASK) and add IsQuestion(). A box counts as a question if its icon is MB_ICONQUESTION. It also counts if it has no icon of its own and BaseType() is not MB_OK. That keeps an explicit warning icon on an OK/Cancel box from being turned into a question. The constructor then picks msg_question.png or msg_tip.png. This is fine there because m_nType is already set. For an empty caption, the title falls back to language text 10005, the program's name.

The test should cover several cases. A plain MB_OK box and a captioned box show the information picture. MB_OKCANCEL, MB_YESNO and MB_OK|MB_ICONQUESTION show the question picture. MB_OKCANCEL|MB_ICONEXCLAMATION stays informational. The test also checks that the title equals the caption, or the program's name when no caption is given, and that the title bar actually draws some text.